The fake archiver used by the export tests has no way to act like an archiver that won't stop when asked politely. Cancellation now sends a request to end first and only kills after a short grace period, so the tests need a child that ignores that request, writes a partial archive, and keeps running. Without it, the kill-after-grace path and the cleanup of what the child left behind go untested.

Right now the fake tool has modes like sleep, linger, partial and broken. Partial writes the "PK\x03\x04" header to the file named by QL_TEST_TOOL_PARTIAL and then sleeps for QL_TEST_TOOL_SLEEP_MS, or 60000 ms if that is unset. Once cancellation ends it, it goes away. The archiver command now has an endGraceMs of 100 and sends SIGTERM first, then SIGKILL. So a partial child just dies on SIGTERM, and the kill step never runs. I want a mode that behaves exactly like partial but survives the polite request. The simplest way is to set SIGTERM to SIG_IGN with std::signal before doing anything else, and let it share both existing branches: the partial-write one and the sleeping one.

Handling the signal in Qt, or adding a separate code path, would only duplicate what partial already does. Ignoring the signal is enough, and it carries over to nothing else. On platforms without SIGTERM as a request to end, the mode probably just acts like partial; the header comment should say "where there is one". I add <csignal>. A test should start an export with this mode, cancel it, and check that the child still ends through the kill. It should also check that the half-written archive, and any temporary file matching the zip pattern, are removed from the destination.